When texts are printed onto the rendered picture, their positions are misplaced at any scale other than 96 dpi. The stored left and top offsets are being used as raw pixel coordinates. Texts should land at the same place on the design whatever resolution the picture is rendered at, so that a file means the same layout at every scale.

Right now mPrintTexts builds its layout rectangle straight from p.pnTextLeft[t] and p.pnTextTop[t], as if those numbers were device pixels of the image. The picture itself is drawn at a given dpi, and the stored offsets are logical lengths tied to a 96-dpi basis. So when dpi is above 96, for example a high-density export or a scaled screen, the texts drift toward the top left relative to the rest of the design. The function already receives dpi but only uses it for the font, which is built by textFont.

I'll convert each offset with the same rounding the rest of the geometry uses: toDeviceLength from model/image_geometry.h, with ratio dpi / 96.0. I'm not writing ad hoc arithmetic here, so text placement agrees with how image sizes map to device pixels elsewhere. A small textPositionAt helper keeps the call readable. At 96 dpi the ratio is 1, so positions there should probably stay unchanged, assuming toDeviceLength leaves lengths alone at a ratio of 1. A test should render the same params at 96 and at a higher dpi and check where the text appears.